The command-line tool only decodes statistics files that already exist: scanning, days, info and archive records. It cannot talk to a meter. For service work and for tests run end to end, we need the CLI to read statistics from a meter into a file, show a meter's current readings, and search a line for meters. The line should be given by serial port, TCP or modem, or taken from the settings file. Ctrl+C should stop a read, and the usage text should explain all of this.

Today the command table in this file holds only the file-decoding commands, with records the last of them. PrintUsage walks that table and adds one note on how .Orla and other files are told apart. I am adding three entries, read, current and search, each pointing at a handler declared next to the existing Run functions in the command header. The handlers live in another file. That keeps dispatch and usage in one table, with no separate path for device commands. Each entry's usage string states its own syntax. For read, that is the choice between --all, --last with hour and day counts, and --range with two dates and optional area flags, plus --data-dir. The top comment also changes, since the program no longer only decodes.

The line options are the same for all three commands, so I describe them once in the trailing note rather than in each entry. A serial line takes --serial COMn or --device with a path, plus --baud. A TCP line takes --tcp with address and port. A modem line takes --modem, --phone and optionally --pulse. Any line may add --address. With no line given, the one in Quorlex.ini is used. The note also says Ctrl+C stops a read. Failed or stopped device jobs need their own exit code, kDeviceError, distinct from file and usage errors. Tests should pin down the read output itself: full and last-N reads give exactly the meter's slots, with zeros in slots that were not read.